Each element of the design is described by loose constants scattered around: a separate rectangle, point size, boldness and pitch for each label, button, image and bar. Every consumer, whether the Qt form, the CSS generator or the text-fit tests, has to pair these up by hand, and they can drift apart. The goal is for each element to carry all of its facts together, so every consumer reads one description of it. The text-fit tests must keep checking the same sizes against that single source.

The text-fit test builds its data rows from the design. It takes the label sizes from qt_design::ToPixels of Label1Rect, Label3Rect and Label2Rect, and the pixel sizes from PointsToPixels of ValuePoints, RadicalPoints and HeadingPoints. emptyTextKeepsTheFont also fits into Label2Rect. Those separate names are going away. Each element now becomes one record, Label1, Label2, Label3, Command1, Image1 and Line3, holding its rect, points, bold, pitch, alignment, role and name. The qt_design header re-exports the records and no longer exports the loose names, so the test would stop compiling. The Form1 code, the standalone main and the CSS/JSON generator move to the records too, and fonts::MakeFont takes an element directly.

In the test I only swap each lookup for the matching field. Value maps to Label1, the radical or question to Label3, and the heading to Label2. The pairings must stay exactly as they are: the value size goes with Label1.points, the radical with Label3.points, the heading with Label2.points. A mix-up would still compile and quietly test the wrong label. I keep the explicit font names and Qt::AlignHCenter in emptyTextKeepsTheFont rather than deriving them from the element, so that test still pins FitText itself and not the design. The DPR rows, font faces and expectations stay untouched, and the rows should come out the same as long as each record holds the values of the constants it replaces. That is worth a check in the design header.